Switching stations means waiting while the next stream connects. The session is gaining an option to keep the next station connected in advance, so a switch is heard at once. Listeners need to turn it on or off from the tray menu too, next to the other playback toggles, and the menu has to show its current state.

The tray menu already has checkable items for "Play the last station at start" and "Even out loudness". Each calls into the session when triggered, and refreshResumeLast brings its check mark back in line with the session's state. I want a third item, "Keep the next station ready", placed right after levelling and before the separator. It sets the session's setKeepNextReady and gets its check state from keepsNextReady. The menu is refreshed each time it is about to show, so a change made in preferences must be reflected there. Following the existing pattern avoids keeping a second copy of the state.

The object name has to be "Prefetch1", in the same "1"-suffixed style as the others, because the player's context menu tests look items up by name and expect this action to be shared with the tray menu. A test should check where the caption sits in the menu order, that the item is checkable, that triggering it turns the session option on, and that turning it off in the session clears the check the next time the menu is about to show.